The Qvx Quell Port Server client starts the server program named by VORN whenever a connect finds no server. That is right when an instance is created. It is wrong when a later connection check reconnects: a server the user stopped on purpose comes back, or a server started here takes the name ahead of the user's own restart and runs without the user's options.

Creation should also cope with a server that another program is starting at that moment, and should not count it as a failure. A server name that no server can accept should be reported here, and no server should be started for it.

Today the constructor of clCorvane tries to connect once, using a fixed pid or an auto-assigned one. If that fails it calls VornStartServer with VORN_START_KEEP_SERVER_CONFIG and connects again. A failed start throws code 4, carrying the first connect's error. A failed second connect throws code 3. No caller can get a connection without the risk of starting a server, so every reconnect from the connection check can raise one. I want starting to be the caller's choice. I'll add a constructor parameter that defaults to true, so existing callers keep their behaviour. Without it, the connect is tried once and a failure throws a new code 5. In CPortSrvInst only the first connection, at the instance's creation, passes true. The header comment on eCorvane has to list code 5 and the extra meaning of code 4.

The second problem is timing. A server that another program has just launched holds its name before it takes clients. A connect in that window answers VORN_ERROR_VERSION_CONFLICT, because the shared memory exists but its layout is not written yet. Or the server appears between our failed connect and our start, and the start answers VORN_ERROR_RESOURCE_CONFLICT. Right now both of these end the construction with an error. The fix is to keep retrying the connect every 20 ms while one of these answers is seen, up to a 3 s deadline. The client library waits about that long for a server it starts itself. Any other connect error goes straight to a start, as it does today. I'm moving the work out of the constructor into private Connect and TryConnect members, because a nested lambda with a retry loop would be hard to read.

There is one more case to handle. When VornStartServer returns VORN_ERROR_FAILED_TO_START_SERVER, its own wait ran out, perhaps on a slow machine or because two servers started at once, but its server is probably still coming up. So I set a flag, restart the deadline, and keep waiting. During that wait I also treat SERVER_NOT_FOUND as "still starting". If that second wait passes, I throw code 4 rather than start again. If a connect in the loop succeeds, StartedServer becomes true only when it was our own start that ran out. A server someone else launched is not ours to stop.

Before any start I'll check the name with VornCheckServerName. A server given a bad name refuses it and exits, and leaves the reason on its own output or in an open window. So I throw code 4 with VornServerNameProblem's text instead, and the check's result goes in the vornError field. A RESOURCE_CONFLICT is retried only when the connect error was NOT_FOUND or VERSION_CONFLICT and the deadline has not passed. Otherwise a server that holds the name is the failure, as before.

The caller side needs rework too. CPortSrvInst's Connect should stop reporting by itself and hand the eCorvane back through an out parameter, with a reporter callback for the receive-thread and transport-layer messages. The constructor can then report the creation failure, and reconnects can decide on their own how to report a refusal. That code still needs a careful look, so that an ordinary "no server" during a check is not reported as an error.

For tests, one should stop the server, kill the target, and call the connection check repeatedly for three seconds. Every check should answer false, no process with the server name should appear, and nothing should be reported. Then a user-started server with its own options should be joined by the check, and the transport layer the instance set up should be kept. A second test should make a reconnect fail because the program id is taken. That refusal should be reported once to the instance's handler and never as fatal.